The material writer test suites each carry their own copy of the same scaffolding: a check that no table read went past a table's entries, and a table of scene-time cases with the code that sets the host's time and core availability. The suites should share one copy of these helpers. That keeps the tests consistent and makes it cheaper to add more writers that read at scene time.

CoronaMaterialWritersTest defines a static NoReadOutsideATable that walks hostsim::Reads() and fails on any record with outsideTable set. HostMaterialWritersTest has the same body word for word. The slicer time test also declares a local TimeCase struct with two cases, "scene time" and "no core interface". It then sets hostsim::Core().time and available by hand, and the standard-material time test repeats that pattern with a different time. Only the scene time differs (960 against 4800), so that value is the natural parameter. I'll move the read check, TimeCase, a case generator taking the scene time, and a setter for the host's time into the shared writer test header beside WriterTest. I'm using free inline functions rather than members of WriterTest. TimeCase has to be a type the tests can name in their loops either way, and helpers that don't touch fixture state don't need the fixture.

Each fixture class becomes empty. The slicer test then loops over SceneTimeCases(960) and calls SetSceneTime per case. Its expectations on the exclude_list text and the two reads stay as they are. The test must still pin the "no core interface" case to 0, so the generator hard-codes 0 for it and does not reuse the scene time. Other suites that use NoReadOutsideATable now pick up the header version, so any remaining local copy probably needs removing to avoid ambiguity.